Today two programs can open the same serial line at once. They then interleave their commands and each reads the other's replies, which corrupts traffic to the units without any warning. Opening a line should give one program sole use of it. A second program should be refused with a clear "in use by another program" message. When the device refuses access for lack of permission, the user should be told to join the dialout group.

Right now PosixPort::open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets up termios2, and tries low latency. On failure it reports only strerror(errno). Nothing stops another process from opening the same tty, so two of our programs, or a terminal emulator, can share a line without noticing. I want two guards. The first is an advisory flock(LOCK_EX | LOCK_NB), taken right after open, that every program of ours takes. On EWOULDBLOCK it reports Port::kInUse and closes the fd. The second is TIOCEXCL, set once setup is done, so the driver refuses later opens by anyone else, though root gets through. Either guard alone leaves a gap: flock is only advisory, and TIOCEXCL does not bind root. In close() I clear exclusive mode with TIOCNXCL before closing. The lock goes away with the descriptor.

Error text also needs work. An open failing with EBUSY is most likely the exclusive mode of another holder, so I map it to kInUse. EACCES or EPERM gets the strerror text plus a hint to add the user to dialout and log in again. kInUse is a shared constant on Port, so Link can compare against it and phrase "COMn (path) is in use by another program". Tests should pin down four things: a second open of a held device fails with exactly kInUse, the fd is not leaked on lock failure, reopening after close() succeeds, and permission errors carry the dialout hint.